When a help page can't be opened, the user always sees "The help page … could not be opened." That message doesn't say whether the page file is missing or the system has no program for showing web pages. The message should name the actual cause, so users know what to fix.

Today openReference in InsertCommands builds the failure message inline. It shows it when QFileInfo::exists(path) is false or c.target->OpenPage(path) fails. EditingTools::ShowHelpForCurrentTag builds the same string by hand. Both therefore report one vague sentence for two different faults: a missing file, or a missing viewer such as xdg-open or a browser. I want one helper, tools::HelpPageFailure(path), in tools/TagHelp.h, and both call sites should use it. That keeps the wording in one place instead of in two copies that could drift apart.

The helper decides by whether the file exists. For a missing file it says "The help page <path> is missing." For a file that exists, it says the page could not be shown because no program to show web pages with was found, naming the desktop's xdg-open or a web browser. The tag-help test should pin both texts exactly. It should use a real shipped page, refs/html/index.html, for the viewer case and a path under /nowhere for the missing case.